Every signalframe record read from a recording is checked with an extra walk that works out whether its timestamp is its own, even when the record is replayed unchanged and nothing stamps it. Only records the reader stamps itself, in the file source's sync mode, use that answer. Other records should get the plain check alone, so replay does no wasted work. Sync-mode records should still learn whether their timestamp is their own.

Today VerifySignalFrameRecord(record, origin) hands the record to FrameRecord::CheckIncoming, and that call walks the frame every time to fill in the kTimestampAlone layout fact. For a record replayed as it is, the fact is wasted. A restamp further down the chain, such as a syncBuffer, looks once for itself anyway. Only when the reader writes the timestamp in place is the walk worth doing during the check. So the caller has to say whether it will stamp. I will add a restamp flag and pass it straight through to CheckIncoming, which gets the same flag. The flag defaults to false, so existing callers keep the plain check with no edits. The sync-mode path probably needs to pass true, and I still need to confirm that. I prefer one flag over a second verify function because the error path stays shared. Whatever the flag, a damaged record must still fall through to the FileError that names the record, and the existing damaged-record assertions keep covering that with the flag left at its default of false.

The new test runs through TestKit::OverlaidFrames, so the file needs kit/OverlaidFrames.hpp. With the flag set, it expects kTimestampAlone exactly when c.timestampAlone holds. Without the flag, it expects 0 for every frame. The file-source test changes the same way: a record replayed as it is now reports no kTimestampAlone.